The simulated camera runs at one frame period taken only from the frame rate. The exposure time and the programmed frame time (ProgFrameTimeEnable, ProgFrameTimeAbs) can be written but never lengthen the period. FRM_TIM_ACT and FRM_TIM_MIN both read that same value, so a client cannot tell the shortest frame time from the one in force. Frame timestamps also shift with delays in the sending thread. The camera should run at the longest of the shortest frame time, the exposure and the enabled programmed frame time, and FRM_TIM_ACT should report it. A change made while streaming should wait for the frame being exposed to finish. Each frame should be stamped with the time it was due on the camera's schedule, so clients can test frame-time handling against a faithful camera.

Today sendFrame takes the period as the larger of RegFramePeriod and MinFramePeriodUs. start and setFrameRate write that register from the frame rate, and FRM_TIM_ACT and FRM_TIM_MIN both read the same address. RegExposureTime and the programmed frame-time registers are stored but nothing reads them to decide the period. The leader timestamp comes from arv_buffer_get_timestamp on the filled buffer. That is probably the moment the fake camera filled it, so any hold-up in the sending thread appears in the stamps.

I am renaming the frame-rate register to RegShortestFrameTime, since that is all the rate sets, and giving FRM_TIM_ACT its own register, RegFrameTimeActual. frameTimeUs, called with the lock held, returns the longest of three values: the shortest frame time (floored at MinFramePeriodUs), the exposure, and the programmed time when its enable register is non-zero. sendFrame reads it while it fills the frame, so the new value only spaces the next frame, and it writes the result into RegFrameTimeActual as it takes effect. This keeps a setting that changes mid-exposure from cutting short the frame in progress. Outside streaming, updateActualFrameTime writes FRM_TIM_ACT straight away, because there is no frame to wait for. For the timestamp I take clock.frameDue() as nanoseconds, which is the booked time, in place of the buffer's own time. Stamps then stay exact under load.

One edge case is the default exposure. The features start it at 10000 µs, so a test asking for a high frame rate would quietly be slowed down by the exposure. For that reason setShortestFrameTime, which start and setFrameRate use, also clamps the exposure down to the shortest frame time. A client writing AcquisitionFrameRate is a different matter, and the exposure should stay as the client set it. In start, the call has to come after the feature loop writes the initial values, otherwise the clamp is undone. It also has to come after acquiring is reset, so that FRM_TIM_ACT is filled in immediately. I still need to check that the GVCP write path calls updateActualFrameTime for exposure and programmed-time writes, and that the clock's scheduling uses the period read here.

The test streams at 4 fps, which is 250 ms, and works through three steps. First it sets a programmed time of 1.5 s and enables it. Then it sets a 600 ms exposure and disables the programmed time. Then it drops the exposure to 1 ms, which brings the period back to 250 ms. After each set of writes, FRM_TIM_ACT must still show the old period. The next frame must arrive exactly one old period after the last one, FRM_TIM_ACT must then show the new period, and the frame after that must follow at the new spacing. The test also checks that the writes finished within the frame in progress, so that a slow machine fails plainly rather than confusingly.